The main window class does everything at once. It holds the Qt widgets, the calibration and readings state, and the acquisition loop that emits each finished cycle. Anything that only wants the feed, such as the window program that drives the trends window and the session history, has to be given the whole form and a raw controller link. The acquisition should be its own thing that can be built on a link and handed to the window program. The form's widgets and state should stay reachable in tests without the form exposing everything as public members. The window-program tests need to follow suit.

At the moment the window-program test fixture builds a SimulatedDriver over the board model and wraps it in a ControllerLink. It then constructs app::WindowProgram directly on that link plus a RecordingInfo. The helpers and tests reach straight into the form for widgets, including circuit(n).check, Command_START, Command_PAUSE, mnuView and mnuViewProductPage. Other tests subscribe to panel::FormMain::cycleCompleted. They also read calibration fields such as I1_constant and VoltageReadCH09 as members of the form. So the form is at once the UI, the state and the acquisition signal source, and every consumer depends on all three.

The split I'm making puts acquisition in acquire::Acquisition, which owns the cycleCompleted signal and is built over the ControllerLink. The form exposes it through acquisition(). Calibration and readings move behind state(), and the widgets go behind panel::ui(form) from panel/form_view.h. WindowProgram now takes an Acquisition instead of the link. That fits, because what the program consumes is cycles, not the raw link. I could have kept WindowProgram on the link and let it build its own Acquisition internally. That would hide ownership, though, and would stop other callers sharing one acquisition.

In this fixture the order of construction and destruction matters. The acquisition has to outlive the program and the link has to outlive the acquisition. So I declare the acquisition member between link and program and build it after the link. TearDown resets only program explicitly. The remaining members then go in reverse declaration order: acquisition first, then link. That order is correct as long as the members are declared link, acquisition, program. The pause helper still waits on link->Thread_Running reaching 0, so it keeps using the link directly. I'll probably want to check that the worker thread is still driven through the link and not only inside the acquisition.

All widget access in this test goes through panel::ui(form()): the start and pause helpers, the menu checks and the restart after the gap. The other form tests (the readings feed, the recording menu, the readouts) need the same move to ui(), to state() and to acquisition().cycleCompleted. LoadDefaultCal now takes the state. The tests should keep pinning what they did before. The View menu should still hold exactly two actions, the product-page submenu first and then "Trends…". Triggering Trends should open the window. Loads should come through the real feed, with a gap shown at a pause followed by a restart. That proves the program receives cycles through the acquisition just as it did through the form.